Before a device's block is overwritten, the guarded write checks the stored block's stamp against what was read, and it always shows that check a 16 KB head of the stored blob. The write stamp sits in the block's header and version section, which fits well inside the first kilobyte. Reading 16 KB on every save is wasted work. The check should be shown the smallest head that lets it decide. Only when that head does not tell should more be read, and the whole blob last of all.

Today StoredPasses reads a single head of HeadBytes (16 * 1024) from the stored blob and asks storedStill with it. If that gives no answer and the head was not the whole blob, it reads the whole blob and asks again. The stamp normally stands in the first kilobyte, so most calls read about sixteen times more than they need. I'll turn HeadBytes into an ascending array, {1024, 16 * 1024}, and loop over it. Each pass reads that many bytes, works out whole from the blob's Size, and returns the check's answer if it gives one. If the head was already the whole blob and the check still has no answer, the result is false, the same as the old value_or(false) on a whole read. Only after every head fails to tell is the full blob read. I keep the 16 KB step rather than going straight from 1 KB to the whole blob. A stamp that falls past the first kilobyte then costs one mid-sized read, not a read of a block that may be megabytes.

A blob shorter than 1024 bytes is whole on the first pass, so it is read only once. The case without a block stays unchanged. A test should record the head sizes the check is shown on a 100,000-byte blob. It should see {1024} when the check can decide within 1 KB, {1024, 16384} when it needs up to 16 KB, and {1024, 16384, 100000} otherwise. It should also confirm that every case ends in Changed.